Today the archive tool gives up at the first sign of damage. A cut archive, entry records that cannot be walked, or a missing volume file ends the run, and every entry after that point is lost. The archive is found behind an MZ image only when the file is named ".EXE". I want listing and extraction to name each piece of damage, including where it stands by volume file and byte, and then go on to recover the entries that are still sound. I also want the tool to report the bytes left after the last entry, and to end with a failing status whenever anything was damaged.

At present, VolumeStream picks the archive's start from the ELF image, from the MZ image when the name ends in ".EXE", or from byte 0. It then reads strictly forward across volumes, with an offset() counted in archive bytes. ArchiveReader::next_entry walks records in sequence, and read_data promises exactly `count` bytes, so a short read can only go through ended_early. Nothing can move back. Nothing ties an archive offset to a volume file. A missing volume probably ends up as a ToolError from open_next_volume. Any one of these failures stops the whole walk.

To get past damage, the reader needs a way to stand somewhere and come back there. I'm adding StreamPosition, which holds the volume, the file offset and the archive offset, together with position(), seek() and describe(). describe() gives messages of the "byte 1234 of GAME.002" kind. Going back into an earlier volume means reopening it, so I keep volume_paths_ of the volumes already opened, indexed by number - 1. A missing volume becomes a choice made through pass_missing_volumes. With a listener, the missing volume is named once, tracked through a bitset<256> since volume_count_ is a uint8_t, and the archive goes on with the next volume at hand. Without a listener, the behaviour stays a ToolError. read_up_to and skip_rest serve the trailing scan and short data reads.

In ArchiveReader, next_entry changes in what it does when it fails. When the records where an entry should stand don't hold up (no chunk header, a packed size shorter than the chunk header, or the archive cut off), the reader searches forward for the next sound records, names the range it skipped, and counts the entries lost. Where that search starts matters. If the caller marked the previous entry's data as damaged with mark_entry_damaged, that entry's packed size can't be trusted, so the search starts at data_start_. Otherwise it starts at the byte after the bad records. Once a resync has happened, entry_count no longer says where the walk ends, so resynchronised_ makes it run to the archive's end. last_entry_number takes the larger of the current entry's number and the last lost one, so that missing-entry reporting has something to compare against. The soundness test and the EntryRecords struct move to entry_records.h. The archive search code already uses are_sound_records and parse_entry_records there, so the same rule is shared.

I'm also changing read_data to return how many bytes it actually got. A caller that gets a short read calls data_ended, which throws ArchiveEnded, and drop_data then records that there is nothing left to skip. rewind_data seeks back to data_start_ so that an entry can be read a second time, probably so a damaged entry can be kept after a failed check. read_trailing counts the sound sound-entry records after the last entry and then the bytes left over. The placement rule in the header comment changes so that content decides: magic at byte 0 first, then ELF, then MZ taken from either the signature or the name.

Callers need to follow along. The list command registers on_damage, flushes stdout before each problem, and fails when damage_count() is nonzero or entries are missing. Extraction needs to register its own listener that clears the progress bar before reporting. Every caller of read_data must deal with the shorter return value. That still needs a pass over the entry data and check code.

Tests should cover these cases. Corrupt one entry's chunk header and check that the next entry is found and the skipped range is reported correctly. Mark an entry damaged whose packed size points past the real next records, and check the search starts from its data. Remove a middle volume and confirm it is named exactly once and the walk picks up in the following volume. Cut the last volume inside an entry's data and expect ArchiveEnded. Use an MZ file that is not named .EXE. Check the trailing record and byte counts, and check that seek back across a volume boundary lands on the same byte.